When an event handler in the data grid throws, for example while painting cells or handling input, the exception escapes into Qt's event dispatch, which cannot carry it. Such failures should be caught and reported at the widget level so the application keeps running.

Today TCustomDBGrid relies on QAbstractScrollArea's default event and viewportEvent routing. Its handlers, such as DrawCell, key and focus handling, call into dataset code that can throw, and nothing stops those exceptions before they reach Qt's dispatch loop. A few handlers, like focusOutEvent in the memo, already clean up and rethrow, so the exception still travels upward. The grid is a scroll area, so most painting and mouse traffic arrives through viewportEvent, not event. Guarding only event would miss it. I will wrap both calls in guarded from data/exceptions.h. handled starts as true, so a failed handler reports the event as consumed.

The same wrapper goes into TDBEdit, TDBMemo, TDBNavBar, TFlatToolButton, TRepeatTimer and TCustomDateEdit's existing override, and each header needs the override declared. I am choosing a single choke point per widget over a try block in every handler. A test should throw from a grid draw or key handler and check that the failure is reported and the event loop survives.